In the end-move regrowth test, a failure in the accept/refuse checks hides whether the chain and bookkeeping are still consistent afterwards. When an accepted or refused regrowth assertion fails, the test stops before it checks chain_fault or compares n_cont0, sum_sep0 and e_env0 against a freshly recomputed reference. The consistency checks should run first, so a failure reports the more basic breakage.

Right now, after regrow_n_end or regrow_c_end, the loop first asks accepted(*m, counted, k.type). On an accepted move it asserts that the copy entry of ivec equals the source entry. On a refused move it asserts that ivec matches the snapshot before. Only after that does it check testsupport::chain_fault. It then copies the chain into ref, recomputes with energy_tot and compares the bookkeeping fields. Because ASSERT_EQ aborts the test, a wrong ivec stops everything before we learn whether the bookkeeping also drifted. A drifted bookkeeping is probably the root cause of a wrong end copy, so the more diagnostic checks are the ones that get skipped.

I'll move the accept/refuse branch after the bookkeeping comparisons and keep its body exactly as it is. The taken and refused counters still increment, and the EXPECT_GT checks at the end stay as they are. Reading the ivec after the reference comparison is fine, because the comparison works on ref's copy of c and leaves m's chain alone. I could turn the ASSERTs into EXPECTs instead, but that would change the failure behaviour of every iteration. Reordering is the smaller change.